The HTTP server source and its header no longer match the project's formatter style. The constructor that takes another server's shared state is declared on one over-long line. The files should be reformatted so a formatting check passes, with no change in behaviour.

Today the HttpServer constructor that takes a std::shared_ptr<Shared> is written on one line, both in its definition and in its declaration in the header. That is longer than the formatter wants, so running the formatter would rewrap it. The other constructor, which takes max_connections, still fits and can stay as it is. I break the parameter list after the router argument and align the continuation under the opening parenthesis, which is how the formatter lays it out. The initializer list is unchanged, and nothing in the logic moves. In the header I wrap the same declaration the same way and drop the trailing blank line after the Shared struct. I also need to reflow the test file's router construction.

This only touches whitespace, so there are no edge cases in behaviour. The formatter should report no further differences in these files, and the build and existing tests should pass unchanged. The same batch includes a test-helper change: countAnswers now skips an interim "HTTP/1.1 100 Continue" answer before the final one. That is logically separate from this file's reformat, and I still need to check it against the server's handling of Expect: 100-continue.